Canvas drawing currently goes through two parallel paths: a screen device, plus a separate writer hook that export uses, and that routines must check for. Drawing code and callers should target one drawing surface, so that screen and PiCTeX/EPS/SVG export share the same routines and call sites stay simple.

Today DrawBackgroundLayer and DrawTickLabelOverlay take the device context, the state, the tools, a writer-hook pointer and the first-label box. Screen callers, this test helper's Render among them, pass nullptr for the hook. The hook exists only so that export can reach the PiCTeX, EPS and SVG writers next to the device, and each routine with an exported form has to branch on it. I am replacing that with a drawing-surface abstraction: the renderer draws on one surface, and the export surfaces (PictexSurface, EpsSurface, SvgSurface) call the writers themselves. The hook parameter then goes away from these entry points, and screen callers drop the nullptr.

In this file only the two calls in Render change. The dc, state, Tools() and first arguments stay, and the overlay flag and the dump-to-BMP step stay as they are. Other screen callers need the same edit. Two of the tests that used the recording device now include the recording surface instead, and the export-reader test includes the export test support. The export-reader test draws through the surfaces with a fixed text measure. The screen render here should come out pixel-for-pixel the same as before.